The line-splitting tests check LF, CR and CRLF one at a time, but never a single input that mixes them, or a lone CR that comes after several LF lines. Splitting must handle such mixed text correctly, and the tests should lock that in.

The SplitLines table test already covers each line ending on its own. It also covers the tricky pairs: LF followed by CR begins an empty line, CR CR adds an empty line, and CRLF counts as one ending. It never runs a splitter over input where the kind of ending changes from line to line. A version that settles on the first ending it sees, or that looks back more than one character when it decides whether a CR belongs to a CRLF, could still pass today's cases. I am adding two rows to the table. The first mixes CR, LF, CRLF and an LF CR pair in one string and expects "a", "b", "c", "d", "", "e". The second has several LF endings and then a single CR before the last line, and expects "a" through "e".

Neither row needs new helpers, because each is just another entry in the existing table. Together they pin down two things. The empty line between "d" and "e" still comes out when the input is mixed. A CR that appears only after several LF lines still ends a line instead of being kept inside it.